Uncompressed 8-bit strip TIFFs don't go through the strip decoder the way LZW ones do, or they leave a spurious libtiff error behind. Checking whether the strip decoder can take a file asks libtiff for the predictor tag even when the file isn't LZW. For codecs without a predictor, libtiff reports an error and hands back 0, so the check can wrongly turn down plain strips. Even when it accepts them, the handle is left holding an error that nothing went wrong to cause. Plain and LZW 8-bit RGB strips should both be accepted, with no error recorded on the handle.

Right now `TiffStripDecoder::Handles` and the constructor both call `TIFFGetFieldDefaulted(tiff, TIFFTAG_PREDICTOR, ...)` no matter what the compression is. libtiff only knows that tag for codecs that use it. On a COMPRESSION_NONE file it records an error and the value comes back as 0, not PREDICTOR_NONE. The plain branch then requires `predictor == PREDICTOR_NONE`, so whether an uncompressed file is accepted depends on that value, and the handle's error state gets dirtied by a query that should never have been made.

I'll add a small helper in the anonymous namespace. It returns PREDICTOR_NONE unless `layout.compression` is COMPRESSION_LZW, and only in that case asks libtiff for the tag. Both `Handles` and the constructor will use it, so `m_predictor` comes from the same place. I'm not going to paper over the 0 by also accepting 0 as "none" on plain files. That would still trigger the libtiff error and still leave it on the handle, and the whole point is not to ask at all. With the helper, the predictor condition on the plain branch adds nothing, so the plain test becomes compression only. The LZW branch still checks for NONE or HORIZONTAL.

The test should write a tiny 4×2 RGB contiguous 8-bit file, once with COMPRESSION_NONE and once with COMPRESSION_LZW, in a temp directory. It then opens the file through `TiffHandle`, reads the layout, and asserts that `Handles` is true. It also asserts that `LastError()` is empty, which is what catches the stray predictor query. The constructor path goes through the same helper, so the decode code that uses `m_predictor` probably needs no further change. Still, I'll check that nothing else in the file reads the predictor tag directly.